Several test files each carry their own copy of a directory-listing helper, and the copies quietly differ: one drops every dot-file, others drop only "." and "..", and none fixes the order that readdir returns. I want one shared listing in the test kit that behaves the same for every caller and returns names in a stable order.

Today there are four hand-written readdir loops. The endurance test and the long-run test each have a local `entries`. The soak-style file has `dir_entries`, which skips any name starting with '.', so it hides dot-files as well as "." and "..". The faults test has `links_in`, which runs its own loop and keeps only names starting with "link.". None of them sorts, so the order is whatever the filesystem returns. The checks that compare against `{"priv"}` only pass because one name is expected.

I'll put one `entries` in the kit's common code and declare it in the kit header. It drops exactly "." and "..", sorts with `std::sort`, and returns an empty vector when `opendir` fails. `links_in` keeps its "link." prefix filter on top of that. The callers then drop their `<dirent.h>` includes. For the former `dir_entries` callers, a hidden file in the home folder is now listed, but the home count there keeps only names starting with "link.", so nothing changes there. For `/task` the names are numeric, so nothing changes there. A test should check the sorted order, that "." and ".." are gone while other dot-files stay, and that an unreadable folder gives an empty list.